Every file dialog in the program opens with no starting folder, so anyone who keeps configurations or binaries in a project folder has to walk back to it every time. Each kind of dialog (saving a configuration, opening one, loading software, exporting a binary) should open in the folder last used for that same kind, and should still remember it after the program restarts. A missing or damaged settings file must not stop the dialogs working; it should simply mean no remembered folder yet.

Today askName builds a WIN_FileDialog from the owner, filter, pattern, extension and path buffer, clears the path and calls the save or open dialog. Nothing says where the dialog should start, and nothing about the chosen path is kept. The fix is to give askName a settings key per kind of file ("save_folder", "open_folder", "software_folder", "export_folder"), read that key with SETTINGS_Get into a SETTINGS_VALUE_LEN buffer and pass it as the dialog's folder. After a successful choice I take everything before the last '/' and store it with SETTINGS_Set. One shared key would be simpler, but it would mix up folders that users keep apart, such as configurations and firmware.

Some edge cases. A cancelled dialog stores nothing. A path with no slash, or whose only slash is at the start, stores nothing. A folder too long for SETTINGS_VALUE_LEN is skipped. None of these failures is reported, because all it costs the user is the walk to the folder next time. The WIN_FileDialog struct needs a folder member, and the test hook in the platform layer has to record it, through WIN_LastFileFolder, so tests can see it.

The test points XDG_CONFIG_HOME at the temp directory and seeds the settings file with control bytes, a bare key and a lone '='. The first save must see an empty folder, and the second must see the roofs folder. Open keeps its own key, so it starts empty. A later cancelled open must still have been offered roofs, since the earlier successful open stored it. How the settings reader treats the junk lines probably needs checking in its own module.